The workflow tests cannot yet check that LoTW actually has what was uploaded. The simulator helper offers no way to see which QSOs the simulated LoTW took from accepted uploads, to clear that record between cases, or to change how long LoTW takes to process an upload. A test of the "Check uploads" and "Send again" workflow, including an upload that loses a QSO, needs all three.

Today the Simulator class owns a raw QProcess. Its constructor starts qslsync-simulator with --config and --ca-out, then polls stdout under a 20-second deadline for "listening on N". If that line never comes, it builds errorText_ from stderr plus errorString. The destructor terminates the process and kills it if it has not finished within 5 seconds. I want to move that start, read-the-port and shutdown logic into a separate SimulatorProcess type. Then the header needs neither QProcess nor a user-declared destructor, and the constructor shrinks to taking the port from start(). Zero means failure, and the error text then comes from the process. I am assuming SimulatorProcess keeps the same terminate-then-kill shutdown. I still need to confirm that, and that its port parsing matches the old regular expression.

On top of that I add three thin control calls. lotwReceived issues GET on /_sim/lotw/received and parses the reply as a JSON array. clearLotwReceived issues DELETE on the same path. setLotwProcessingDelay merges processingDelaySeconds into the lotw section of config_ and calls configure, which keeps any other lotw settings intact. QSOs still waiting must take the new delay, and those whose delay has run out are processed at once; the simulator side has to implement that. Tests should pin down the received fields listed in the header comment and the overdue "Send again" behaviour.